The embedded browser runs its page without any view, so Chromium treats it as hidden and throttles timers to roughly once a second. Operator scripts crawl, and waits for their results drag on. The headless page should run at full speed, as a visible page does.

EmbeddedBrowser creates its Page on m_profile and never attaches it to a view. Chromium treats a page with no view as hidden and runs its timers about once a second, so script-driven steps and our waits for them slow down badly. Attaching a hidden view would be heavier than needed. It is simpler to tell the page it is visible by calling QWebEnginePage::setVisible(true).

There is a catch: setVisible probably only takes effect once the page has its web contents, and right after construction it may not have them yet. So I set it in the constructor and set it again in the loadingChanged handler on LoadStartedStatus, next to m_loading = true. Repeating the call on each load is cheap. A test should check that a timer-heavy script, such as a chain of short setTimeout calls, finishes in well under a second per step, both on the first load and on later ones.